Two start-up problems need fixing. First, when the program starts and has to make a new lottery's folder while another copy is working on the files, it should still show the lottery. It should not build the default conditions it would normally build, and it should tell the user, in one message, that another copy is at work. There should be no error box. Second, a main database that SQLite cannot read should be reported once at start, naming the file. Today it is reported twice: once by the data module and again when the main window is first shown.

The tests for both cases go in the main window's test file. Elsewhere, the switch lock already refuses a second copy and raises a file error with the "another copy at work" text. Other tests show that ordinary commands such as Rundown, Remove Duplicates and random lines, when blocked this way, report that text as an error and change nothing. Start-up is different. Making the folder for a newly configured lottery probably writes the default filter conditions, and that write would hit the held lock. A start that ends in an error box, or in no lottery at all, would be wrong here: nothing is damaged, the files are just busy. So the right result is to show the lottery and the folder, skip the defaults, and give a plain message rather than an error.

The test for that case builds a program folder with a settings file and a drawings file for Ohio Midday Pick-3. It points the run at that folder and holds the lock file directly, the way a second process would. It then builds the main window and reads the filters' Condition column before the first show. After the show it checks five things. The lottery name must be "Ohio Midday Pick-3". The lottery folder must exist. Exactly one message must be shown, with the another-copy text. There must be no error box. The Condition column must match what it was before the show. Last, it calls StartRunIn("") so later tests are not left pointing at this folder.

For the damaged database, the double report probably happens because the data module fails on open and shows its error, and then the main window's first show queries the same database and fails again. One owner should report the failure; the second attempt should stay quiet. The test needs two kinds of damage, because SQLite fails differently for each. In the first, bytes 0 to 100 are overwritten, so the header is gone and the expected text is "Cannot open the database "…": the file is not a database of this program." In the second, everything from byte 4096 to the end is overwritten, so the header opens but a page read fails. The expected text is "The database "…" is damaged (database disk image is malformed)."

The test spoils the bytes with 0xA5, stopping at the smaller of the case's end and the file size so the open-ended case is safe. It writes the file back with ReplaceFileAtomically and clears the shown dialogs before building the window. It then requires the error list to equal exactly one entry with the path filled in. If that fails, the message names the case and joins all shown errors, so a duplicate or a wrong wording is obvious.